The lock-handling and settings helpers use PascalCase names for free functions, such as DecideLock, RememberSettingsState, RemoveLocksOf, LockHolderState, DeleteNode, LockMomentTime and LockAgeText. Some form methods are named after menu buttons, like Changes_MainMenuButtonClick, and the dock-container helper methods are PascalCase too. This mixes older naming with the lowerCamelCase that newer code and Qt use, which makes the code harder to read and grep consistently. These should be renamed to lowerCamelCase names that say what they do, with every caller updated, and behaviour left exactly as it is.

The lock-loss test drives configurator sessions through a handful of free helpers. It records the settings marker before load with RememberSettingsState, asks DecideLock whether the session may edit, strips another user's rows with RemoveLocksOf, and removes a tree node with DeleteNode. The form and the other lock tests use the same helpers and also LockHolderState, LockMomentTime and LockAgeText. Those are PascalCase free functions beside lowerCamelCase Qt calls and newer helpers like lockOwners and generateConfig. The form's menu slots are named after their buttons (NameMap_MainMenuButtonClick, Changes_MainMenuButtonClick, Unlock_MainMenuButtonClick) and not after what they do.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Two names for one function would keep the inconsistency and invite drift. Most renames just lower the first letter: rememberSettingsState, removeLocksOf, lockHolderState, deleteNode, lockMomentTime, lockAgeText. DecideLock is different. It becomes lockDecision, which matches the LockDecision value it returns, so a caller reads `lockDecision(proc).editable` naturally. The menu slots get intent names: showChanges, replaceMissingNames and unlockSettings. The dock container's Disconnect, ConnectTo and SetCaption become disconnect, connectTo and setCaption. I leave UnLockTables alone for now, and also the Delphi-style members like UserName, TablesLocked and DBConnection. Those are a wider sweep and touch the data structures.

Every declaration and call site has to move together or the build breaks. That covers the form, including the Retry branch in offerWaysAfterRefusal, and the lock-holder, lock-race, interruption and lock-loss tests. It probably also covers headers and any other callers I still need to grep for. Changing the connect calls to the new slot names is straightforward because they use member-function pointers, so the compiler catches any I miss. The one risk is a string-based or meta-object lookup by the old slot name. I need to check that none exists.

No behaviour changes, so no new test is needed. The existing lock tests are the check. If they compile and pass unchanged in meaning, the rename is complete. That means refused writers keeping their edits, the holder states Running, Gone and Unknown, removal results, and the SIGTERM write error after an interrupted save.